The window tests still cover moving a window back onto a screen and attaching and ending sheets. These behaviours are being retired from the supported surface, along with a handful of other view, control and fading helpers. Their tests should go, so the suite only describes behaviour we still intend to keep and maintain.

Two cases in the windows test file check behaviour I no longer want to promise. `MoveToScreenBringsAWindowBackIntoView` places a `QWidget` partly off the primary screen's available geometry, calls `moveToScreen`, and checks that the frame's `maxX` lines up with the visible edge. It also depends on `QGuiApplication::primaryScreen()` being non-null. `SheetsAttachAndEnd` drives `beginSheet`, `hasSheet`, `attachedSheet` and `endSheetWithReturnCode` on an activated window and checks the dialog's result code. I am deleting both tests outright rather than rewriting them, because the goal is to stop describing this behaviour, not to test it differently.

The same cleanup reaches other test files. It removes the scale and zoom round-trip, `setHiddenOfViews`, `animateWithDuration`, `isSubviewOfToolbar`, the formatted number setters, `setInfoEnabled` and the fade-replacement case, plus the Qt includes that only those tests used. I still need to check whether any of these helpers are called outside the tests before deciding whether the helpers themselves go too. The remaining window tests, such as the move and miniwindow image cases, stay as they are. Nothing new needs pinning down. The check is only that the suite still builds and the remaining cases pass.